The test helpers can pin only one time zone, US Eastern, for a test's lifetime. The import tests keep their own hand-written copy of the same TZ save-and-restore logic for Berlin. Tests should be able to pin any zone's rules through one shared helper, with Eastern and Berlin both available, so the logic lives in one place.

Today EasternTime's constructor saves the current TZ value, notes whether one was set, sets TZ to a fixed Eastern rule string and calls tzset. Its destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. The import tests' shared header has a BerlinTime class that does the same thing inline with the CET rule string. It also needs cstdlib and ctime only for that class. I want the save-and-restore logic written once.

I'll generalize EasternTime into ZoneRules, which takes the TZ string as an explicit constructor argument. The saved value and the flag still guard the "was unset" case on restore. EasternTime and BerlinTime become thin subclasses that pass their rule strings. That keeps the current names, so existing callers don't change. I'll delete the duplicate class from the import header, drop its now-unused includes, and fix that header's comment. I still need to check that the import tests include the header that now declares BerlinTime. A test should show that TZ is restored after the helper's scope, both when TZ was previously set and when it was unset.